The bridge server needs to run the page's commands the same way the desktop window does. Today only the window's message handler knows how to unwrap the {"cmd", "args"} envelope and report a missing or unknown command. Both transports should share one envelope handling, with the same error wording, so they cannot drift apart.

Right now on_message in the window code parses the message itself. It checks that it is an object with a text `cmd`, substitutes an empty object for missing `args`, calls run_command, and rejects with "command <name> not found" when run_command returns false. The bridge would have to copy all of that. So I am lifting it into the commands header as run_command_message. It takes a source label, so the error reads "<source> has no text `cmd`". The window keeps its "command message" wording, and the bridge can say something like "request line". It promises done is called exactly once.

The CommandDone alias lives in the desktop-commands header, which forces the envelope API to depend on it. I am moving CommandDone here. pick_restore_file_command never fails, so it takes a plain string callback, and run_command wraps it.

The empty-args default becomes a static object, because run_command binds args by reference. Tests should cover a non-object message, a missing or non-string `cmd`, an unknown name, and an absent `args`.